Voice cue numbers are scattered as file-local constants across several view files, and CVTerrain::RunZoneCommand plays cue 1 as a bare literal. Copies can drift apart and disagree on names. One shared, named set of voice cues should be used everywhere, so each sound is defined once.

In CVTerrain::RunZoneCommand, a construction order whose counts are not all zero reports "CNSTINIT" and calls PlayVoice(1). The bare 1 says nothing about which sound it is. Elsewhere the same cue numbers are copied into anonymous namespaces. CVSolar and CVAstSpace each keep their own kVoiceEnemy, kVoiceInvalid, kVoiceSolarSpace and others, and CVSolar calls cue 38 kVoiceAsteroid where CVGeneric calls it kVoiceAsteroidTarget. Adding one more local constant here would only repeat that problem. So I am gathering the cues into a single shared header, Voices.h, which every view that plays a cue includes. This file includes it and plays kVoiceConstructed, which must equal 1 so the sound does not change.

The other files drop their local copies and take the shared names. I am also sorting the include block here so GIDString.h comes before GInstData.h. Nothing should behave differently. A test or playthrough should confirm that starting construction still plays the same cue and that "ORDSCNCL" still plays no voice when all counts are zero.